The paint benchmark reports a single wall-clock average over 300 frames. On a busy machine or a shared CI runner, other processes inflate that number, so the worst 4K figure can miss the 2 ms target even when painting itself hasn't slowed. The benchmark should report a figure that reflects what painting actually costs, and that stays stable from run to run. The wall-clock time should still be shown beside it. It should also be possible to run the benchmark with the texts of a language other than English, since the text lengths and fonts change the painting cost.

Today Measure paints one frame and times it as the "first" figure. It then restarts a QElapsedTimer, paints FRAMES (300) frames, and divides the elapsed wall time by 300. main prints that average for the 4K and window sizes, and the worst 4K average becomes the last line, compared against the 2 ms target. Wall time counts everything that happens while the loop runs: preemption, other processes, frequency changes. One long average also hides a single bad stretch instead of discarding it.

Painting here is single-threaded and does no I/O, so the CPU time of the painting thread is its real cost, whatever else the machine is doing. I'll measure that with clock_gettime on CLOCK_THREAD_CPUTIME_ID where the macro exists, and fall back to std::clock where it doesn't. std::clock gives process CPU time, which is close enough when the painting thread is the only one working. The #if on the macro keeps the code building on platforms that lack it, and <ctime> is needed for both paths.

Switching the clock isn't enough on its own, so I'll also replace the 300 frames with BATCHES of FRAMES_PER_BATCH (7 × 50, 350 frames, close to the old scale) and take the median per-frame time across batches, for CPU and wall alike. The median discards an outlier batch, which a trimmed mean or minimum would also do. But the minimum is biased optimistic, while the median is simple and honest. An odd batch count gives the median a single middle element, so values[size/2] is exact, and the vector is never empty because BATCHES is a positive constant. I'll keep wall time, now also a median, printed beside the CPU figure, because a large gap between the two is itself useful information. The first-frame figure stays on wall clock, and its comment should say that it includes font loading and text layout. Figure changes from first/average to first/cpu/wall, and worst now tracks k4.cpu. The header comment has to describe all of this.

For the language, main currently hard-codes LCID_ENGLISH and prints "English module not found" when selection fails. I'll add an option helper lambda that returns the argument after a flag, or an empty string. It replaces the ad hoc --save parsing and also reads --lcid, defaulting to Language::LCID_ENGLISH (2057). SelectLanguageByLcid returns the LCID it actually selected. When that differs from the request, I'll report both numbers, noting that -1 means none, so the user knows which texts were painted. A non-numeric --lcid goes through toLongLong and becomes 0, which then just shows up as a mismatch in that message. That is acceptable for a benchmark tool. The two printf calls collapse into one print lambda with a size label, so the 4K and window lines share a format that shows CPU, wall, and first frame.

Edge case: on a platform where std::clock's resolution is coarse, a 50-frame batch under 2 ms per frame lasts about 100 ms, which is still measurable. The --save path is unchanged: the image written is the last frame painted.

There is no automated test for a benchmark. I'll check that the output lines parse as before with the new columns, that the worst line still uses the CPU figure, and that an unknown --lcid prints the fallback message rather than failing. Running twice under load should show the CPU column holding steady while the wall column moves.